The preview's movie fetch can hang for ever. A server that never answers, stops halfway or sends a byte at a time keeps the preview waiting with no message. The fetch also follows a site's redirects to any host, including this machine or its private network, where no web page could go. Stalled fetches should end with a clear failure, and redirects to local or private addresses should be refused.

Today `MovieFetch::Start` hands redirects to Qt's built-in policy, so it follows them to any host without checking the host. Nothing watches the clock: the only way a fetch ends early is the size limit, which sets the `tooLarge_` flag from `downloadProgress` and aborts. So a silent or dripping server leaves the reply open until the network layer gives up, if it ever does. I'll switch to `UserVerifiedRedirectPolicy`. In `redirected`, I ask a separate rule, `MayFollowMovieRedirect`, and either emit `redirectAllowed` or abort. Keeping the rule apart from the fetch lets it be tested alone.

Because there are now three reasons to cut a fetch short, the bool becomes a `MovieProblem cutShort_`. `Finish` emits it with the status. `MovieProblem` probably needs `Refused` and `TimedOut` values, which I still need to check. For stalls, a repeating `QTimer` fires every `StallMs`. If fewer than `StallBytes` arrived since the last look, it aborts. A byte-per-second drip counts as stalled, not just a dead socket. The timer must stop in `Abandon` and `Finish`, and `CheckProgress` must do nothing once `reply_` is gone. Callbacks from old replies must still be ignored. Tests should cover a half-sent movie, a drip, and a silent server, each failing with `TimedOut`. They should also check that a refused redirect fails and the next movie still plays.